Whenever the sort list changes, the notification looks up the view's table first, even when the suppression switch is armed and the table is never used. That lookup wastes work and may have side effects. The table should be resolved only when the saved order is actually written.

Right now SortListChanged takes a TDepTableNode* that every caller has to work out beforehand. In TView the OnChange handler calls Table() on each change while dbStruct_ is set, and the CLI path in RunSql hands over its local table. When the suppression switch is armed, the function only disarms it and ignores the pointer, so any cost or side effect of Table() in that case is wasted. I plan to make the parameter a std::function<TDepTableNode*()> that is called only on the branch that writes the saved order. A bool or an overload could do the same job, but either one would push the suppression check out to every caller. A callable keeps that logic in one place. The header needs <functional>, and the comment should say that the table is not requested while suppression is armed.

Both callers need updating. TView passes a lambda that returns Table(). The CLI passes [&] { return table; }, which reads table at call time rather than capturing its value early. Callers in other places probably need a look too. A test should check that with suppression armed the provider is never called and the switch ends up disarmed. It should also check that otherwise the provider is called and the list is written to the table it returns.